In the gallery dialog, the "Insert before" button often shows the wrong state. After a gallery or the BODY entry has been chosen in the tree, choosing an ordinary element does not enable it again. It should be enabled exactly when the chosen element is neither a gallery nor the body, whatever was chosen before, including after a gallery is deleted.

Today btnInsert is turned on in two places. getWebIndexes turns it on unconditionally, and slotHighlightItem turns it on only when nothing was highlighted before. The Highlight branch of findWebElementByTree can only turn it off, when the element is a gallery or when treeWidget->currentItem() reads "BODY". So once a gallery or the body has been chosen, later tree choices of ordinary elements leave the button disabled, because currentItem is already set. The BODY check also reads the tree's current item rather than the item being highlighted, and those two need not be the same.

I will make the Highlight branch the only place that decides. It sets btnInsert to the opposite of "gallery or item is BODY", just as btnDelete is already set from gallery there, and I drop the scattered enabling calls. The test should click an intro element, then a gallery, then the intro again, then the body, then the intro, checking the insert button each time and the delete button on the gallery and on the intro after it. It should also delete a gallery and check that choosing the intro afterwards re-enables insert.